Every DNS query and response that reaches the rule stage has its name scanned for its end several times. The NUL is found when the record field is checked, found again when the name is escaped for the log, and found again when the name is looked up in the pattern index. The lookup probably also copies the name before walking the tries. On a busy collector this repeated work runs for every record. The name's length should be worked out once and used by the escape and by the pattern lookup. Matches and escaped output must stay exactly as they are now.

Today `terminated` already calls memchr on the field to find its NUL, but it returns only a pointer. When no NUL is present it copies N - 1 bytes into `spare` and terminates that copy. `escape_qname` then passes this pointer to `str_escape`, which probably scans to the NUL again. `run_rules` passes the same pointer as `key` to `match_lookup`, and that calls `pattern_index_match`. In the trie walk, `pattern_trie_match` calls `strlen(name)` to get the bit count and uses `leading_bits_equal` and `key_bit` on the raw bytes. The length is known at the very first step and then thrown away. Judging by the comment I plan for the trie, the index probably also builds a case-folded or reversed copy of the name for the leading-'*' tries.

The fix I want is to keep the length that memchr already gives. I will make `terminated` return the pointer and the length together as a small pair. With a NUL the length is the NUL's offset; without one it is the copy in `spare` with length N - 1. `escape_qname` returns the same pair, and `on_dnsq_req` and `on_dnsq_resp` keep it. `run_rules` takes the pair as its key. I could instead call strlen once in `run_rules` and pass the result on. That would still repeat the memchr work and still leave `str_escape` scanning, so carrying the pair from the start is simpler and does no extra scanning.

The lookup needs a form that takes a length and needs no NUL after the bytes. I will add a length overload of `match_lookup` and a matching `pattern_index_match_n`. The current `match_lookup(index, name)` becomes a thin wrapper that calls strlen and then the length version. The watch rule loaders and any other callers of the NUL form probably need no change, but I should still check them. The escape side needs `str_escape_n`, which takes the length. The static_assert that an escaped name always fits stays as it is, since the largest length is still N - 1.

In the trie, I will remove `leading_bits_equal` and read the name through a small view with a length. One view reads forward and one reads from the end, and each folds ASCII case as it reads a byte. Byte `len` reads as 0, so the walk sees the same NUL it used to see without touching memory past the name. The bit count becomes 8 * len. When b == n, the comparison covers a whole number of bytes, so the partial-byte mask is never applied past the name. `key_bit` is still used on the node keys, which are ordinary NUL-terminated strings.

There are a few edge cases. A field with no NUL must match exactly like the same name cut at its last byte, and `spare` must outlive every use of the pair, which is already a stated requirement. A field that starts with NUL gives length 0, and the walk must handle n == 0. Names with uppercase letters must keep matching as they did before. Bytes at or after `len`, even ones that are not NUL, must not affect the result.

For tests I want the following. A qname filled to the field size with no NUL gives the same matches and escaped text as the same name with a NUL. Calling the length overload on a slice of a longer buffer matches only the slice. Mixed-case names hit lowercase exact, trailing-'*' and leading-'*' patterns in the same order as before. The NUL form and the length form of `match_lookup` agree for every pattern kind.